In the Quadro 4 report, long text values in the detail lines and the year header can overflow their cells and print over the neighbouring text or the amount columns. This happens with the title names, the codes and names of the restos lines, and the year. The same problem shows up in other statements. Every printed text should stay inside its own cell and wrap onto more lines when it is too long, so the pages stay readable whatever the data holds.

Right now, relQuadro4 and addTitleLine place their text columns with plain ReportBand::addField. The year header's ANO and the detail's TITCO, CODLO and NOME are all added this way, and none of them wraps or is held to its rectangle. A long title or name therefore runs on past its width, into the next field or into the amount cells that amountField lays beside it. The shared helpers now have a textField, which turns on word wrap and confines the field. tableReport already uses it for its non-amount columns. The best fix is to send every text field in this file through that helper, not to set setWordWrap by hand at each call. That keeps all the statements behaving the same way.

While checking geometry I noticed that CODLO starts at 6 with width 20, so it ends at 26, exactly where NOME begins. Once texts are confined and checked for clearance, those two cells touch. I'll narrow CODLO to 19.5 so there is a gap. The ANO field in the year header keeps its name and bold font, and the summed amounts stay as they are. The detail height stays 4. I expect confined wrapped text to make a line grow where needed, but I should confirm that the layout engine lets the band grow and that any rule under it follows.

For testing, the statement-heading test now lays out the pages and checks that no printed texts meet each other or cross a rule, in both the PDF and the preview. It also runs with each text column filled with the longest value its data holds. Quadro 4 should pass under both checks, and long names in particular should wrap instead of colliding.